Milking a tame female into a cup that already holds water is a problem. The water should not be thrown away to make room for the milk. The player should instead be told that different kinds of stuff can't be stored together, and the water should stay in the cup untouched.

The only change here is a new test. Inside the fill command, the path that milks a creature probably checks for an empty vessel, or for one already holding milk, before it adds milk. It probably does not stop when the vessel holds some other liquid. The water is then either replaced or poured away. The pouring test further down shows the code already has a rule for moving only what fits and leaving the rest in the source. I want the milking path to refuse in the same way the vessel code refuses elsewhere. It should report "can't store different kinds of stuff" instead of silently overwriting. Each fill path still needs a look to find where the guard belongs.

The test puts 1.5 of water in a wooden cup with capacity 3.0, so the cup has spare room. This makes sure the refusal comes from the contents not matching, not from the cup being full. To the north of the player it sets up a creature that is tame (role 9), female (kind 3) and milkable (species 609), and it sets the month to 6 so she is in season. It pushes SDLK_UP to pick that direction. It then checks for the note, that the item id is still OID_WATER, and that the weight is exactly 1.5.